When the console client is online and showing the "If you want go to offline, Please enter [y]:" prompt, the way it ends is not pinned down. If the user answers y, it should log out and exit with 0. If the session ends for another reason first, it should print one "session ended, the error is …, subcode is …" line and exit with 3. Later state messages must not trigger a second exit. Scripts rely on that exit status, and a doubled or missing exit makes their outcome unclear.

The console test fixture exposes DoMessage from CClientCommand and feeds it state messages built by State. A new console is made for each scenario from a string stream of user input. Once online (State(2, 1)), the client prints the offline prompt and reads the user's word, probably on its own thread. To check what happens after the prompt, the test needs a way to wait for that reading to finish before it delivers the session end. So I expose the prompt join in TestConsole next to DoMessage instead of sleeping, which would be flaky.

I want one table-driven test for the four paths. In the first, y is followed by State(12, 1), which should exit once with 0 and print nothing more than the prompt. In the second and third, there is no input, then State(12, 14) or State(3, 150108) arrives; each should print exactly one "session ended" line with the code and an empty subcode, then exit with 3. In the fourth, y is followed by State(3, 140021, "x"). The line is still printed with subcode x, but the exit stays 0, because the user's word came first. After each end I deliver State(12, 1) again and expect the exit list to stay the same, so a repeated end never exits twice. I also check that "logout 1" reaches the portal only when the user typed something.

Looping over cases reuses the same istringstream. After a case reads to its end, the stream keeps its eof and fail flags, and str() does not reset them. So the fixture clears the stream before loading new input. Without that, later cases would see no input at all.